Screens are still tracked by global per-form handles, such as the one for the gallery board, and they still carry VB-style hooks and accessors: Form_Load, unloadSelf, SetCaption and Caption. Each activity has to declare and define its own global handle and write its own unload override. Each layout row also has to spell out a label kind and a name, even though nothing reads the name. We want the gallery activity to be opened, checked, fetched and closed through one shared screen registry. Its controls should use plain Qt-style names. Boilerplate and hidden globals should shrink across every screen.

Today the gallery activity relies on a global `forms::GalleryActivity` of type `FormRef<::GalleryActivity>`, defined in this source file and declared extern in its header. The static `open` uses that handle for everything. It asks `loaded()` to see whether a board is up and reads `kind()` through the handle. It calls `unload()` when the standing board is of another kind, and then `open(kind).showAs(...)`. The class also overrides `unloadSelf()` only to call `forms::GalleryActivity.unload()`, and it loads through `Form_Load`. Labels are set with `SetCaption`, and `checkScore` passes `Caption()` to `showScore`.

The cost is that every screen repeats this pattern. Each one keeps a global handle, an extern declaration and an unloadSelf override. A test harness then needs a central header of forms plus a static `unloadAll` to tear everything down. I want a single registry reached through `screens()` in a Navigator header. It would offer `isOpen<T>()`, `get<T>()`, `open<T>(args...)`, `close<T>()` and `closeAll()`, keyed by type. With that in place the per-class globals and unloadSelf overrides go away. The base class can presumably close a screen by asking the registry, though I still need to confirm how the base now handles self-closing.

I'm keeping the behaviour of `open` exactly as it is. One screen serves every kind. If a gallery board is open and its `kind()` is not the same object, by address, as the kind requested, it is closed first. Then a fresh one is opened with that kind and shown with the opening's caption, heading and portrait. When the same kind is requested again, the existing board is reused rather than rebuilt. The registry's `open<T>` must keep that property: it should return the existing instance when one is open and construct one only when none is. I should check that it forwards the constructor argument the same way `FormRef::open(kind)` did.

The rename goes along with this. `Form_Load` becomes `prepare()`, which still calls `prepareScreen(*this)` and then `newProblem()`. On labels, `SetCaption` becomes `setText`, and the form's own `Caption()` becomes `text()`. In the layout rows I'm dropping `.kind = Kind::Label` and `.name`. This only works if `ControlRow` defaults its kind to Label, and it does need checking. The dice layout still spells out `Kind::Label` for the one row without a slot and `Kind::Shape` for squares, so a default of Label fits that. The static `Layout` table now goes through `build<Layout>(...)` as a template argument. That probably lets the builder check slot types at compile time, while the per-cell `build({{...}}, m_ui)` calls stay runtime.

Other files have to move in step. The gallery header loses the extern and the `unloadSelf` declaration and renames `Form_Load`. DiceActivity gets the same treatment, and so do the other screens. The test helper header stops including the central forms header. It includes each screen header directly, resets through `screens().closeAll()`, and fetches the topic screen through `get<TopicScreen>()`. Text boxes rename `SetText` to `setContents`, and every `Caption()` read in the helpers becomes `text()`.

Tests should pin down the reuse and replace rule. Opening the gallery for one kind and then the same kind should leave one open instance with its problem intact. Opening it for a different kind should produce a new instance whose `kind()` matches the new one. After `reset()`, `isOpen<GalleryActivity>()` should be false. The existing solve helpers, which read clue and tile captions through `text()`, should still solve a board and reach the same score.